The group-statistics benchmark that times a refresh after one stored drawing does not measure only that refresh. Every iteration first copies a whole set of statistics, so the reported time mixes the update with a large copy and hides whether incremental updating actually pays off. Separately, the observers' k-factor computation has no benchmark at all, so nobody can tell how it scales with a full database or notice when it regresses. I want the update benchmark to time only the incremental update after one corrected record, and a benchmark for k-factors against a realistic reference series.

Today BM_UpdateAfterOneStore computes the statistics once into a const `before`, changes the time of the middle record to 1234 once, and then on every iteration assigns `before` to a fresh GroupStatistics and calls UpdateGroupStatistics on it. The copy is inside the timed loop, and for a database of the sample's size the statistics probably hold sizeable containers such as the rotations vector, so the copy may cost as much as the update itself. The reason for the copy is clear: UpdateGroupStatistics mutates its argument, so after the first iteration there would be nothing left to update.

Rather than pausing the timer around the copy, which Google Benchmark allows but which is expensive and noisy at this scale, I keep one live statistics object and give each iteration real work by flipping the stored record's time between its original value and 1234. Each iteration then corrects one record and brings the statistics up to date, which is exactly the scenario I want timed, and the only extra work is a single SetTimeUT. I hold a reference to `db.Record(kRecords / 2)`; nothing in the loop resizes the database, so it stays valid. One edge case: if the sample record's time were already 1234, the flip would change nothing and the benchmark would time a no-op update. That is worth checking against the sample data, and the comment should say what the iteration does.

For k-factors I need a reference series. Building one from the sample itself guarantees every observation day has a reference value. For each record with a parseable date I key by DaySerial and store the total as (kRelativeN + kRelativeS) scaled by 6/5 plus a small scatter from `i % 7 - 3`, together with north and south each scaled by 6/5. That gives factors near a constant with some spread, not a degenerate perfect fit. Records with an unparseable date are skipped. Several records on one day simply overwrite one another, which is fine for a reference. The series lives in a function-local static so it is built once, outside any timing. This needs the k_factors and dates headers.

The benchmark itself just calls ComputeKFactors(db, reference) under DoNotOptimize in milliseconds. Whether the reference value type accepts the three-integer initialiser still needs a check against its declaration. There is nothing to assert here beyond the benchmarks running.